Three things go wrong in the ticket list. If I type a year that is not in the year box, for example 2012, and then pick "Vše" from the drop-down again, the list should drop the year condition and show every ticket once more. Sorting a second time should stay on the column the cursor is in, here SPZ, even though the grid has been rebuilt. Right-clicking a row to open the context menu must not throw away a multi-row selection made with Ctrl-clicks. Each of these breaks work that is already in progress.

The grid already handles the right-click case: TicketGrid::mousePressEvent now accepts a right-button press when the selection mode is ExtendedSelection and returns without calling QTableView's handler. The base handler would select the clicked row and clear the rest. So I only need a test for it. In the test I switch the bottom panel to the type that allows several rows, using typButtons button 2 and checking dosaditKc. Then I Ctrl-click rows 0, 1 and 2 in column 2, assert that selectedCount is 3, right-click row 4, and expect the count to still be 3. The clicks go to the viewport at the centre of visualRect, because that is where the real mouse press arrives.

For the year box, the existing test only covers picking years from the list. The case I care about is a typed year, 2012, committed through editingFinished, followed by a return to "Vše" through the popup. Choosing index 0 programmatically is probably not the same as a real click in the popup view, so I open showPopup and click the first item in rok->view(). After that, the working file a.txt must no longer contain "year(datum)", the text must read "Vše", and five numbers must be listed. Whatever fix the combo handling needs still has to be checked against this test.

For sorting, I select a cell in SPZ on row 1, trigger setriditSestupne, and then trigger setriditVzestupne. The first sort rebuilds the grid. If the current column is lost in that rebuild, the second sort picks the wrong column. I pin this down by expecting orderClause to be exactly "order by SPZ". The reason the cursor column gets lost after the rebuild is still something I need to track down. Since the popup test uses QAbstractItemView, the test file needs that include.